Memory stays high after loading rows of songs. The media framework's and the decoders' short-lived threads make glibc create many heaps, each keeping free memory at its top that the end-of-burst hand-back cannot reach. The number of heaps should be capped without noticeably slowing how fast rows fill in.

Right now keepForReuse sets M_TOP_PAD so the heaps keep freed pages for reuse, and it relies on burstEnded() to hand memory back once a burst is over. It leaves the number of heaps to glibc. glibc makes up to eight heaps per core, giving a new one to each thread that finds the others busy. The hand-back only reaches the holes between live blocks, not what each heap keeps at its top. With many short-lived threads spread over dozens of heaps, that top memory adds up and nothing bounds it.

The existing comment notes that capping at two or four heaps made rows fill in 10-20% slower on four heaps, because the GUI thread shared a heap's lock with the readers. So I'll cap at kHeapCount, set to as many heaps as rows load on at once, and call mallopt(M_ARENA_MAX, kHeapCount) in keepForReuse. That keeps each loader from contending for a lock while the heap count stays bounded. I'll rewrite the comment to say what the hand-back reaches and what only the bound reaches.

The setting has to be in place before any thread starts, so the test runs in a fresh process through a death test. It starts twice kHeapCount threads and holds them at a barrier, each with a block allocated. It then counts the heaps in malloc_info's report and checks there are at most kHeapCount.